Upload and restore steps in the camera HTTP client report their outcome as bare integers (0, -1, -2). Callers must remember what each number means, and a wrong comparison slips by silently. The outcomes should be explicit and checked by the compiler, with behaviour unchanged.

Right now UploadFirmware returns an int, and RunSequence compares it with -1, which means nothing went out and leads to ReportTransferFailure, and with -2, which means the camera dropped the connection and may still be writing the image, so we wait for search and verify. RunRestoreProcedure treats RestoreConfiguration() == 0 as success. These magic numbers are what encode the distinction between "not sent" and "sent but unanswered", and that distinction drives two very different recovery paths. I'm introducing a scoped enum, UploadResult, with Sent, NotSent and Unanswered. A scoped enum rules out accidental int comparisons and stops a new call site from quietly mixing up the codes.

UploadFirmware and RestoreConfiguration need their declarations and every return statement converted, and any other callers that compare these results probably need a look too. The mapping has to stay exact: -1 becomes NotSent, -2 becomes Unanswered, and 0 becomes Sent. Tests should check that a connection refused before sending still reports a transfer failure, that a dropped connection after sending still goes through WaitForSearch and verification, and that a successful restore still marks the backup restored and removes the file.